When `remove_peaks_steps` is given a mapping for its peak/step choice, a misspelt or unknown key is silently ignored. The 30-deviation default then stays in force, and the caller gets no hint that the setting had no effect. A mapping whose keys are anything other than "std" and "threshold" should be refused with a clear error. That refusal should happen before the caller's table is changed.

Today `remove_steps_v2` takes the choice argument and turns None or False into an empty dict. It then goes straight into `update_in_place(df, df.attr("dropna")())`. That call mutates the caller's frame before anything looks at the mapping. If someone writes "treshold" or "sd", the code probably reads only the keys it knows. The unknown key is dropped, and the default of 30 deviations applies silently. So the check has to sit right after the None/False normalisation and before the dropna. A failed call then leaves the table untouched.

I'll test for any `collections.abc.Mapping` rather than only dict, so user mapping types are covered too. Anything that is not a mapping is left to the existing handling. A key counts as known only if it is a `str` equal to "std" or "threshold". Non-string keys, such as an int or bytes, are refused as well. The ValueError message quotes the key via `repr` and lists the two accepted keys. Tests should check four things: a misspelt key raises ValueError, the df is unchanged after the failure, an empty mapping or None still works, and valid keys pass.